Several small files this program writes are shared with other programs or other copies of itself: the desktop's association and entry files, and the recent-files and search-history lists. A save today is checked against the file as it was first read. If anything else has touched the file since, the save either fails or loses the other program's work. A save should instead put this program's changes into the file as it is at the moment of writing. It should try again while another writer keeps changing the file, and remove the file when nothing is left to keep.

Today `Read_State_File` opens the file and reads at most one byte past `Max_Bytes`, which is enough to tell that the file is longer than the bound. It then decodes the bytes into a `TState_Text`. It keeps no record of the file's content, so nothing later can tell whether the file still holds what was read. The writers that go through `uCommon::Write_File` pass a `TBase`, and that base is only as good as the reading it was made from. For a file another program may rewrite at any time, a single read early on followed by a write much later is the wrong shape.

I want one reading primitive that returns the raw bytes, whether the file exists, whether it ran past the bound, and a hash of the whole file. When the file is over the bound, I keep only the bounded bytes but read and hash the rest in blocks. Otherwise a change beyond the bound would look like no change at all. A missing file should not be an error at this level: I check `QFileInfo::exists` after a failed open, so a file that is there but cannot be read still reports `File.errorString()`. `Read_State_File` becomes a thin layer over this. To keep its old behaviour, it still fails on a missing file, so it reopens the file to fill in the error text, and it passes the hash through on the text.

On top of that I build the merge loop. Each round reads the file and makes a `TBase::Read` from the hash, or from an empty hash when there is no file. It then hands the current bytes to the caller's merge function. That function can refuse with a message, give no bytes (meaning the file should go), or give new bytes. When the result matches the file byte for byte and the file was not over the bound, I write nothing. Otherwise I write against the base from this round. If the write fails and `Reading.Changed` says the file did not move, retrying will not help, so I stop. If the file did move, I go around again, up to 20 rounds, and then report with `Write_Failure_Text`.

I considered a simpler route: keep one base from start-up and, when it no longer matches, re-read and ask the user. That pushes every caller into handling conflicts. The desktop files belong to everyone, and the lists only ever add or reorder lines, so merging over the current file is what each caller actually wants. The callers still need work. The register code has to turn its write helper into an edit callback and build its desktop entry from keys rather than one string. The list code has to remember what it read at start-up, so that it writes only what changed since. `TBase::Unread` now takes a reason, so `Keep_Damaged_Copy` says the copy is of another file, and the other callers need the same.

There are edge cases to watch. Removing a file that is already gone counts as success. A failed remove feeds its error into the same retry check. The no-change shortcut must be skipped for over-bound files, because their kept bytes are truncated.

Tests should pin down the following:
- A missing file reads as not existing, without error.
- An unreadable file that exists is an error.
- Two over-bound files that differ only past the bound hash differently.
- A merge that yields the same bytes leaves the file untouched.
- A merge that yields no bytes removes the file.
- A refusal's message comes back as the error.
- A file changed between the reading and the write leads to another round rather than to lost content.